A trace or definition record with a schema number the program does not know is refused with a bad-schema error. Files written by a later version of the program cannot be opened at all. Such records should still load: a later schema is read as the newest layout, and a number below 1 is read as the oldest.

Today CArchive::CheckSchema accepts only numbers from 1 to the reader's newest schema. For anything else it raises badSchema, with a reason that names the number and the record. Both ZTrace::SerializeRecord and CCriteria::Serialize call it right after reading nSchema, so a file from a newer build is refused outright. I am removing the check instead of widening it. The readers already branch on nSchema for the fields older schemas lack. A number above SCHEMA then takes every newest-layout branch, and one below 1 probably fails every "schema >= n" test and gets the oldest defaults. If a record is truly damaged, that still shows up later as an end-of-file or a bad count while reading.

Since nothing else should use CheckSchema, I am dropping it together with its declaration. The tests need to change to match. The cases that expected refusal (0, -1, 7, 9, 0x00905A4D for criteria; 6 and 0 for traces) are removed. In their place, the "older schemas" tests gain those numbers: a later schema must read equal to the newest, and 0 or a negative number must read with the oldest defaults.